The sweep test for file and folder dialogs checks only a fixed set of settings once everything is closed. It does not confirm that a window's own steps actually saved what they typed or picked. Each swept window should be able to name a setting that its steps store, together with part of the value expected there. The test should then check that this value survived, so that a sweep that silently loses a window's own input fails.

Right now the Ventana entries carry the window, its ways out (saltar) and the way back (vuelta). NadaSePierdeConLosDialogosDeArchivos checks only shared values: OTRO_PROCESO, MPMasUtilizados0 and PAIS. After that it runs PRAGMA integrity_check. None of this says whether the steps a window ran left their result in the database. I'll add two optional fields to Ventana: a setting key and a substring of its value. Both default to nullptr, so existing entries keep working unchanged. The check runs only when clave is set.

I compare with contains rather than equality because the stored value may be a full path or carry extra text around what was typed. A test entry should then give a window a clave whose value only its own steps write, and assert that the value is there after the sweep.

The driver also needs to handle more. It should click labels with the mouse, pick a widget by name plus Index, and, in "/botones" mode, click hidden grid buttons too. Those driver changes go alongside this one.